The global debug logger holds buffered lines as a list of separate strings, one heap allocation per line. When many threads log, those small allocations end up scattered among each thread's other data, and every flush first builds one more large byte array from all of them before writing. The buffer should live in one contiguous allocation that is reused between flushes, with each line's UTF-8 conversion done as it arrives. The log file must stay byte-for-byte the same: UTF-8, a BOM at the start of a new file, and CR LF after every line.

Today p_AddLine appends the QString to fLogStrings under FLock and adds the line's length to FApproxLinesSize. Once Force is set or that count passes cMaxBufferedChars, p_WriteBufferToFile walks the list, converts each line to UTF-8 into a fresh QByteArray with "\r\n" after it, prepends the BOM if the file is empty, and writes. So each line costs its own allocation, and a flush briefly holds the lines twice. clear() then drops everything, so the next round allocates again.

I'll make fLogStrings a QByteArray holding the lines already in UTF-8, each ended by CR LF, and update the member's comment to match. The conversion moves ahead of the lock, which also shortens the time spent under FLock. On the first append, when capacity is zero, I reserve cMaxBufferedChars plus a quarter so one block holds the whole buffer. Emptying with resize(0) instead of clear() keeps that block for the next lines, both after a flush and in qdvSendDebugClear. The flush can then write the buffer directly. The BOM can no longer be prepended without moving the whole buffer, so I write it on its own first and only write the lines if that succeeded.

FApproxLinesSize still counts UTF-16 units from Line.size(), not bytes, so text with many multibyte characters can outgrow the reserve. QByteArray just grows in that case, so it costs efficiency, not correctness. The empty-path case still discards the buffer as before. A test should pin down that the file output is unchanged. That means a single BOM only when the file starts empty, CR LF after every line, non-ASCII text intact, a flush once the threshold is crossed, and a debug clear leaving nothing behind to write.